The editor's dialogs (disk properties, save, go to) are handed an owner window that can be null. For example, this happens when no main window exists yet. Those dialogs should still come up as proper windows of their own on the screen instead of depending on a missing owner.

The qv_properties_dlg constructor passes its owner straight to the FXZDialog base. The save and goto dialogs do the same. When the caller has no window to give, the dialog is built with a null owner, which FOX probably does not treat as a standalone top-level window. The about box already hits this case. It gets a second constructor that takes the FXApp, and showAboutBox picks between the owned and app-owned forms. I also want the null fallback in a single helper, qv_dialogOwner, which returns the given owner or else the application's root window, the same thing a FOX dialog built from the app gets.

FXZDialog's constructors take the owner as their first argument, so I could overload every editor dialog on FXApp the way the about box does. Wrapping the owner argument is smaller, and it keeps each constructor's signature as it is. If no FXApp instance exists, the helper still returns null. Tests should check that the properties, save and goto dialogs each build and run with a null owner. They should also check that a real owner is passed through unchanged.